The RFB crypto code still uses Pascal/Delphi-style type names: `TBytes` for byte buffers, `ERfbError` for the exception, and `Taes`/`TaesOFB` for the AES wrappers. Nothing else in the C++ project follows that convention, so these names read oddly and make call sites inconsistent. Rename them across the crypto sources to plain C++ names (`Bytes`, `RfbError`, `Aes`, `AesOfb`). Behaviour, error messages and key-length checks must stay exactly as they are.

`Rc4Crypt` takes and returns `TBytes`. It rejects an empty key, or one longer than 256 bytes, by throwing `ERfbError`. When `legacyCipher("RC4")` yields nothing it uses `Rc4Fallback`. Otherwise it feeds the data to EVP in int-sized chunks. The DES helpers, the RSA/SecureVnc code and the AES classes all use the same vocabulary, so the rename has to happen across all of them at once. Here I only swap `TBytes` for `Bytes` and `ERfbError` for `RfbError`. The message strings "RC4: invalid key length" and the "RC4: " prefix on OpenSSL errors stay untouched. The chunking loop and the fallback path are left exactly as they are.

I could add compatibility aliases for the old names. I'd rather rename everything outright, so the old spellings don't keep spreading. That means the declarations also have to change: probably the Rc4 header, RfbError.h, and the header that declares the AES classes. Every caller and catch site has to be updated too, and I still need to grep the whole tree for leftover `TBytes` and `ERfbError`. The RSA file also switches its include from CustomRSA.h to RsaKey.h, so that header must exist and provide what the file uses. For tests, the existing RC4 behaviour should hold: an empty key and a 257-byte key each throw `RfbError` with the same text, and encrypting then decrypting with the same key round-trips. The DES and AES known-answer vectors should be unchanged.